When Tarvex cannot start because of a fault, it looks the same from outside as when the user chooses to stop. Examples of a fault are a database.conf it cannot read or a server it cannot reach. An example of a choice is cancelling the first-password prompt. In both cases the start returns false and no window opens, so the program exits as if all went well. A failed start should end with a status that says it failed. A user's own cancel should still end cleanly. Scripts and installers need to tell the two apart.

Today the program's start reports only true or false. A false start covers three cases: the user cancels the first-password prompt, a bad database.conf stops the store from being located, and a server cannot be reached and the user is told "Tarvex will close." In each case the test fixture only sees false and a null mainWindow(). Whatever turns that result into an exit code probably cannot know whether the end was chosen or forced. I want the program to remember that it refused to go on, and to expose that through refused(). The caller can then pick a failing exit status. A three-way result from start itself is the other option, but it would touch every existing caller and test. A separate query keeps the current boolean and adds only the distinction.

The refusal should be set wherever the program shows a critical message ending in "\n\nTarvex will close." It should stay unset when the user simply cancels. The cancelled-first-password test should check that refused() is false. The unreachable-server test should check that it is true.

I also want a new test for a database.conf fault. It writes a config with "engine = postgresql" and "port = many" and asserts that StoreLocation::of fails, taking its error text. It then gives a first password and expects that exact error with the closing suffix as a critical Ok message. Last, it checks that start is false, refused() is true and no main window exists. The code that maps refused() to the process exit status still needs a look.